The file-format test checks the written layout by calling the wide-stream writer directly and widening the expected text by hand. Saving does not work that way: it produces bytes through `formatMatrix` under a console's conventions. The test should pin down the bytes a save actually writes, under UTF-8 and the classic locale. The raw stream reader and writer should then stop being part of the module's public surface, so nothing outside can come to depend on them.

Today `WritesFourLinesOfSpaceTerminatedValues` builds a `std::wostringstream`, passes it to `writeMatrix`, and compares the result with `countingFile` widened into a `std::wstring`. That only confirms what the inner helper emits into a default-locale wide stream. It never covers the step that formats under given conventions and encodes to bytes through `conventions.codec.encode`. The load test below it already goes through bytes, using a local `Conventions` built from `Codec::utf8()` and `std::locale::classic()`. So the two halves of the format test exercise different layers.

I'll move the no-console conventions to file scope so both tests share them. The write test can then compare `formatMatrix(negative, noConsole)` directly with the byte string `file`, with no widening and no `<sstream>`. The comment about UTF-8 and the classic locale goes with the constant, and the loop in the read test loses its local copy. The negative entry at `[3][4]` stays, because it checks that a minus sign survives formatting and encoding, and under the classic locale there should be no grouping or other surprises.

Once no test calls `writeMatrix` or `readMatrix`, I'll move both into the implementation's anonymous namespace, above `formatMatrix` and `loadMatrix`, which use them. Each gets a comment on its locale behaviour, and the reader's also notes the partial overwrite when a read fails. Their declarations are probably in the header and must come out. Any other callers still need checking, and they would have to switch to `formatMatrix` or `loadMatrix`.